The test that presses every menu shortcut and checks it reaches its item exactly once stops being reliable now that some keys open a modal dialog, such as the command dialog, or launch help. The test should keep running through every key, with nothing left open and focus back on the main frame.

EveryMenuKeyReachesItsItemOnce walks the menu shortcuts, sets spies on the menu, presses each key, and expects the matching item's spy to fire once and nothing else to fire. With the new external-command items, a key can now open a modal dialog. FileCommandClick calls exec() on the command dialog, and RunCommandNumber falls back to it when no command is stored for that number. Help keys may also open a help viewer. A modal exec() blocks inside press(), so the loop would hang or the next key would go to the dialog.

Before each press I schedule a zero-delay single-shot timer on the frame that closes QApplication::activeModalWidget() if there is one. The timer runs inside the dialog's event loop, so exec() returns. After the press I call quitHelp() from platform/help.h to close any help that opened, then reactivate the frame so the next key goes to it. The per-key counts stay unchanged: one fire for the item, one in total.